The drawing program is getting undo and redo, but the benchmark says nothing about what that costs. We need to know two things. How much slower does drawing become when the history records each gesture? How long does undoing or redoing a step that changed a whole large picture take? The answers should cover a dense single figure and a gesture made of many small pen dots, and a full 1920x1080 picture. Recording must not noticeably slow drawing, and taking a step back must feel instant. The benchmark should show both as numbers that hold up on a busy machine.

The benchmark already times figure drawing, QPainter against the canvas, and chase steps in an off-screen window. Its core is fastestMs. That takes the fastest of kRepetitions runs, with an untimed prepare before each, and it keeps its QElapsedTimer inline in the loop. None of this touches the new History. History records each gesture's changed pixels when endGesture is called. It keeps a copy of the picture, and prepare readies spare memory while the program is idle so that a large step can take the whole old copy.

I want two comparisons. The first is drawing a gesture with and without recording. The second is raw undo and redo time. For the first, fastestMs doesn't fit, because it times one thing per call. Two separate fastestMs calls, one after the other, would let a burst of background load hit only one side. Instead I pull the timer out into a small elapsedMs helper and use it in fastestMs as well. Then a recordingMs loop can alternate the two measurements run by run. Its loop runs 3 * kRepetitions times, because the difference I'm after is small and more turns steady the minimum.

The setup has to match the real window. Before each timed run, a clear lambda runs Cls, ends the gesture, calls prepare as the idle window would, and takes the dirty rectangles. That way neither run pays for leftover state or a missing reserve. The "with" run calls endGesture inside the timed region, since the release of a drag is where recording does its work. The "without" run has no endGesture after its drawing, so only drawing is timed. I use the ① click at width 10 as the dense case. I use 100,000 pen dots as the case where per-figure overhead matters, since Canvas::touch, which accumulates the changed rectangle, runs once for every figure.

For undo and redo, undoRedoMs builds a 1920x1080 canvas and makes one whole-picture step with Cls and endGesture. It then uses fastestMs, with redo as the prepare step for timing undo, and the reverse for timing redo. Each timed call then has a step to act on. I deliberately don't call prepare here. The step is an ordinary rectangle copy, and the exchange cost depends on the step's size more than on how it was taken.

Output goes into a new table with the header history, figures, without ms, with ms, change. printRecording prints the percentage change as 100 * (with/without − 1). printHistoryOnly puts dashes in the columns that don't apply. Each case is gated by wanted(name), like the existing ones, so it can be run alone. The undo/redo case is selected by one name but prints two rows. I flush stdout after each row, matching the other printers, so progress shows during a long run.

The benchmark also needs the History include. It only reports numbers and asserts nothing. The correctness behaviour is pinned down by tests elsewhere: the budget dropping the oldest steps, a step that can't fit alone not being kept, and a whole-picture step restoring every pixel on undo and redo. In the benchmark I only need to check that with ≥ without holds in practice. If the recording change comes out negative beyond noise, the two runs are not being compared fairly.